The serial and TCP transport tests each keep their own identical copy of the helper that builds a live-values reply. Any fix to that reply shape has to be made in both places or the tests drift apart. There should be one shared definition that both suites use.

Right now the serial fixture file and the TCP fixture file each define LiveValues(uint8_t trailer) in an anonymous namespace. Both build the same reply: the bytes 92 10, then the sixteen data bytes 01 through 10, then the trailer byte. They already share Hex, Pump, RecordingReceiver and WaitUntil from the tuvik::test helpers, so LiveValues belongs there too. I'll declare it in the helper header with a short comment saying 6D is the good trailer, define it in the helper source, and replace each local copy with a using-declaration.

The body stays byte-for-byte the same, so existing expectations about frame contents should not move. Once the anonymous-namespace copies are gone, I need to check that no other test file defines its own LiveValues that would now clash with the using-declaration. No new test is needed, because the existing serial and TCP suites already exercise the helper.